The operations menu screen has no keyboard access to its guide and exit pictures. Other screens are getting command keys, and this one should match: F1 opens the guide and Escape leaves, each key named in the picture's tooltip. Keyboard users should not need the mouse for these.

In TfrmMenuOperazioni's constructor, only btnOrizzontali and btnVerticali are in the tab order. imgGuida and imgEsci react only to clicks, through the clicked connections that call the guide and imgEsciClick. Nothing lets a keyboard user reach help or close the screen, and the tooltips give no hint of a key. The other screens are moving to one shared helper, ScreenKit::addCommandKeys. It gives each picture a key that works anywhere in its window, puts that key in the picture's tooltip, and keeps the pictures out of the tab order. I will use the same helper here rather than writing my own QShortcut objects, so every screen behaves the same way.

This menu probably has no status line. If so, I pass a null status, and the tooltip falls back to the picture's accessible name followed by the key, as TfrmMenuRiepilogo does. I need to check that imgGuida and imgEsci are PictureButtons and already have accessible names. F1 and Escape match the other screens. A test should check that Escape triggers imgEsciClick, that F1 opens the guide, that each tooltip shows its key, and that Tab still moves only between the two buttons.